The XML config loader has the program's list of section tags and their readers built into it. That list includes the calc and files tie families and the placeholder entries for families this build lacks. So the config layer depends on the link libraries, and no loader can be built with a different set of sections. Tests can only check the hard-coded list, and a build with other families has to edit the loader. The loader should accept whatever sections it is given. The program and tests should supply the real list, and a test should be able to supply a small one of its own.

Right now the loader file holds an anonymous-namespace table, kSections, and it includes the service and file section headers so it can point at readServiceSection and the text-file readers. It also defines a local unavailableSection that reports "section ... is not available in this build" and returns false, used for deprotocolclient, luacalc and mqueue. sectionReader is static and walks that one fixed table. So the config library links against the link families, and the only configuration anyone can test is the shipped one.

I want the loader to take the table in its constructor and keep a reference in m_sections. sectionReader then becomes a const member that walks m_sections, still matching tags in order and returning nullptr when nothing matches. unavailableSection has to become a public static member of FerroxXmlConfig, because whoever builds a table needs it for the placeholder rows. The loader's two link-header includes go away.

The real table moves to an app-level function returning a function-local static, with the same seven rows in the same order. The application, the loader tests and the files fixture construct the loader with it.

Other ways suggest themselves. A setter, or a registration call that adds rows, would leave a default-constructed loader with no sections and invite order-dependent setup. Passing the table to the constructor makes it explicit at every use. The table lives in the static from ferroxSectionTable(), so its lifetime is not a problem for those callers. One test also passes a braced temporary to a local loader, partial; those rows live in a temporary that dies after partial is built, so that usage still needs a look.

In the test, the old loop over the three unavailable tags should become a partial loader handed a single row, "modbus" mapped to unavailableSection. Loading a config with a modbus section must fail and report the exact message. That loader should find a reader for modbus but none for service, which shows it knows only its own table. The full loader should still return nullptr for "misc".